A controller cannot tell "no calibration tables are loaded" apart from "tables are loaded and their checksum happens to be zero". In the same way, it cannot tell whether calib_info.txt supplied a CRC32 or left it unset. Outside code, such as tests, has no way to see whether calibration tables were built at all. I want the controller to report the loaded tables, or their absence, without guessing. The calibration handling should also be grouped under its own area instead of the output path, so the two stop being confused.

Right now calibTableCrc32 returns a bare uint32_t, and m_calibVerCrc32 defaults to 0. A zero returned or stored therefore does three jobs: it can mean "no table", "no version given", or a real checksum of zero. Any comparison between the loaded tables' CRC and the version in calib_info.txt probably treats two zeros as a match, or a missing table as a mismatch, depending on luck. I could pick a sentinel value instead, but any 32-bit value can be a legitimate CRC. So I change the signature to return a bool, with the CRC passed out by reference, and add m_calibVerKnown alongside m_calibVerCrc32 to record whether calib_info.txt actually gave one.

I also add a public calibTable() accessor that returns m_calib.get(). It is null when calibTableInstance built nothing, which lets callers and tests check for tables directly. The comments move the calibration statics to src/calibration and keep the temperature watch and setRfOff under src/output. Probably the implementation files need to follow that split, which I still need to check. Every call site of calibTableCrc32 and every place that parses calib_info.txt must be updated to set and check the new flag.

For tests, the module-root helper gains an option to copy the sample calibration set into the data folder beside the configuration folder. I want one test with no calibration installed that shows calibTable() is null and no CRC is reported. I want another with the sample set installed that shows a table is present and the CRC handling honours whether calib_info.txt supplied a version.